The keys of a picture window's list.ini section are spelled out as string literals twice, once where the settings are read and again where they are written, and probably elsewhere in the program too. A typo in any one copy would quietly stop a setting from surviving a restart, and nothing would catch it. I want the key names declared in one place next to the settings they belong to, with reading and writing both using them. The names written to disk must stay exactly as they are so existing list.ini files keep loading. The file should also stop depending on the catch-all utility header for the font load/save helpers.

Today `TWindowSettings::Read` starts from a default-constructed `TWindowSettings` and reads fifteen entries from the section, each with its current value as the fallback. `Write` writes the same fifteen in a different order. Every key, from "RealSize" to "Left", is a `QStringLiteral` typed twice, once in each function. The caption font goes through `LoadFontFromIni` and `SaveFontToIni` with "CaptionFont", which is a prefix and not a key: the helpers build the real key names from it. Nothing ties the two spellings together, so a mismatch would only show up as a setting that never comes back.

The fix I want is for the settings struct to own the names. I'll declare them as `static inline const QString` members of `TWindowSettings`, so they need no out-of-line definition in this file and anyone who includes the header can refer to them. I'll also add a key for the caption editor's text. That entry is written but never read back as a setting, so it gets a comment rather than a field. The header comment will say this is the one place the section's keys are named.

I also considered going table-driven: an array of key/member pairs that `Read` and `Write` both loop over. The entries have different types, though. There are bools, ints, a string, and a font prefix that expands to several keys, so a table would need per-type dispatch and would hide more than it saves. Explicit calls with named constants keep each line readable and still leave a single spelling per key. For the same reason I'll keep `Write`'s existing order instead of reordering it to match `Read`. The order only affects how the file is laid out, and changing it would be churn that has nothing to do with this fix.

The constants must keep byte-for-byte the same strings as the old literals. That includes the "CaptionFont" prefix, because the helpers append suffixes to it to form names like "CaptionFontName". Nothing here changes what reaches the disk.

On includes, the font helpers are now declared in FontIni.h, so this file includes that instead of Useful.h. I still need to check that nothing else in this file relies on Useful.h. The `<algorithm>` and `<climits>` includes stay for `ClampToDesktop` and the fitting code. Elsewhere, the window code that now builds a `TWindowSettings` and applies it, and any place that writes the caption text or other keys of the section by hand, should probably switch to the constants too. I'll grep for the old literals to find them, since any copy left behind brings back the same risk.

For tests, the most useful is a round trip: write a non-default `TWindowSettings` to an ini, read it back, and compare with the defaulted `operator==`. A section with no keys should produce the defaults. To pin the spellings themselves, a test should read a hand-written section that uses the literal key names and check that every field picks up its value. That way, renaming a constant by mistake fails loudly instead of orphaning users' saved windows.